A test run's steps cannot be observed from outside. Nothing shows whether a step opened the link, wrote the frame, read the answer and closed again in order, or whether a tick was dropped while a step was still waiting. Tests need to see this sequence to confirm that steps never overlap.

CTestRun today drives each step through Step(): it reads the form, builds the frame, gets a link, calls Deliver, reports and closes the link. RunTestStep drops a tick while WaitRunning() is true. The only outside evidence is the counters and the stepEnded signal. Those can confirm that steps happen, but not what happens inside a step or that a tick was let go. I want an optional observer interface that CTestRun holds as a raw pointer, set through a setter, null by default, that the caller must keep alive for the run. I will also pass the same pointer into DeliveryOptions so Deliver can mark link opened, frame written and answer read. I prefer this over a series of Qt signals because the marks must arrive synchronously and in order, inside the step's blocking wait.

Step will mark the begin, delivering, closing, link closed and end points, and RunTestStep will mark each dropped tick. A test against a slow TCP sign (delayMs 40, step delay 10) should pin down two things. First, there is at least one dropped tick. Second, with dropped ticks filtered out, every step produces exactly the eight marks in order. The count of sequences should equal Counters().Send, and the test should clear the probe after stopping the run.